When a compensated milling contour is picked with the approach point almost level with a corner of the picked edge, the foot of the lead lands a hair from that corner. The first piece of the outline then prints only a digit or two long, so its direction as rounded is far from the edge's. The control reads that as a corner and sets the tool off along it, or cannot get round it. The job should instead be written without a warning: a tangent lead onto the edge a little way from the corner, then the whole outline back to that point.

Today the lead for a compensated closed contour meets the picked edge at the foot of the approach point. For a square's bottom edge picked from below at (ax, -20), the start point S is probably just (ax, 0). That is fine in the middle of the edge. When ax is a few thousandths from a corner, though, the piece from S to the corner is shorter than the control's resolution. Once printed at the post's FloatRound digits, its direction is off, and the control treats it as a corner. Judging by the other work, the milling side now moves the foot a set distance in from the nearer end when it is too close. The cases the tests pin down are 0.05 from the corner with the default rounding and 0.3 with two digits. This file is where I pin down what the block looks like, not how the foot is moved.

I want one helper that any number of cases can share. ExpectLeadMeetsBottomEdge draws a fresh 100-unit square per call and builds the command words with snprintf, so the file needs cstdio. Each square is shifted by 50 times the current EntityCount, which gives 200 per earlier square, so squares never touch. The helper starts a type-5 operation, picks the first line of the new square at its midpoint, and right-clicks the approach at (shift + ax, -20). I print the approach with %.7g so that values like 99.9995 survive into the command text. Separate tests per value would each need their own job, and that is noisier than a loop with SCOPED_TRACE on ax.

The checks follow from what a correct block looks like. The run's text must contain no "warning". I use the existing From helper to take the block from its G41 line. It is currently defined further down, after ContourOfASquare, and the fixture now needs it, so it moves up to sit with OperationPost. After G41, block[1] is the lead arc. I scan its X and Y with sscanf, skipping the G0x digit, and expect X at shift + sx within 1e-9 and Y exactly 0. block[2] must be a G01X move along the edge, so there is no stray corner at the start. block[6] must equal block[1] stripped of its G-word and its I/J part, meaning the outline is written whole: partial edge, three more edges, the last piece back to S. I need at least seven lines before indexing.

For the default post, I cover feet near the end corner at 99.9995, 99.995 and 99.98. Each of these must move to 99.95. The start-corner case is 0.004, which must go to 0.05. A foot at 99.9 is already far enough and must stay at 99.9, so the fix must not shift feet that don't need it.

With FloatRound set to 2, 99.99 must go to 99.7 and 0.1 must go to 0.3, while 99.5 stays. This ties the distance to the printed precision rather than a fixed constant, which I can only check through its output here.

Other files carry the real work and still need a look as I go. Among them are the closed-contour path that now retries with a foot kept from the ends, the lead choice that now takes the window, and the open-contour handling of dropped tiny ends. These tests only assert on the emitted block, so they should hold however that logic is arranged.